The wall and exciter tests each carry their own hand-written copy of the whole-grid rule. They rebuild the rotation and the along and across offsets, and the wall test also has its own loop over every slit. That duplicates the literal reference rule and can quietly drift from it. It also checks only a mask of cells, never what the literal addition actually writes into a pool. The tests should take their expected cells from the shared literal reference applied to a clean pool of the same size, so that every test compares against one definition of the rule.

Today `literalWall` walks the grid with columns outer. For each node it computes `alongOffset` as a float and `acrossOffset` as a double. It accepts the node when -1 < v <= 1 and -length/2 < u <= length/2, and when the node lies in no slit. The slit check is the local `inAnySlitLoop`. It loops k from 0 to n-1 with start = m + k·(b+g) and tests start < u < start + b. `FastSlitTestAgreesWithTheLoop` also calls that local loop. So the rule is restated here, and in the exciter test as well, instead of coming from the literal reference that the rest of the suite treats as ground truth.

My plan is to drop the local copies and call the shared literal functions. For the slit check that is a plain swap to `literal::inAnySlitLoop`. For the wall I build a fresh `Pool` with the same `sizeX`/`sizeY` as `p`, with damping 0 and coupling 1, and without index lists, because it is never drawn. I run `literal::addWall(fresh, cx, cy, angle, length, n, b, g)` on it and collect every node where `isWallCell` holds. I use a fresh pool rather than `p` itself because `p` may already hold walls or other changes, and those would leak into the expected set. Damping and coupling should not affect which nodes the rule selects, but I still need to confirm that `isWallCell` reads only wall status. `literalWall` returns a set, so the build is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`. Looping rows outer is fine, because the result is an unordered comparison of a `CellSet`.

I need to check that the argument order of `literal::addWall` matches the old parameters, in particular angle before length. The tests should still show that the fast slit test equals the literal loop, including whole and half nodes that sit exactly on the open bounds. They should also show that the rasterised wall and exciter footprints equal what the literal addition writes, across many random centres, angles and sizes.